When a program runs against the emulated printer through umockdev, the usbfs ioctl layer keeps its own private record of who holds the printer interface: the kernel driver, nobody, or a usbfs claimer. The in-process bus tracks the same thing separately, so the two can disagree. Nothing records what the program did to the USB stack, either. I want both paths to share one host-side view of the interface, so the same contract tests pass on both. I also want `vantrel-usb-printer --usb-report FILE` to say, after the run, what the program did and whether the kernel driver got the printer back.

Today the ioctl server keeps a `driver_` member that starts as `Driver::Kernel`. It is flipped by DISCONNECT, CONNECT, DISCONNECT_CLAIM, CLAIMINTERFACE and by `ReleaseClaim`, which sets it to Kernel or None. Every check reads it: GETDRIVER, bulk URB submission, SETINTERFACE's implicit claim, RELEASEINTERFACE, and the cleanup when a client goes away. The printer emulator already has a host-side `KernelDriverModel` behind `printer_.HostDriver()`, which the in-process bus uses, but this file never touches it. So a detach or claim made through usbfs leaves the shared model unchanged, and nothing can count those actions or ask at the end whether the kernel driver holds the printer again.

I could keep `driver_` and mirror each change into the model, but that gives two sources of truth that drift as soon as one branch forgets the mirror. Instead I drop `driver_` and derive the holder on demand in a small `Holder()` helper that maps the model's Kernel, None and Program states onto the existing `Driver` enum. Every former read of `driver_` then goes through `Holder()`. Every write becomes a call on the model: `Detach()`, `Reattach()`, `Claim()` and `Release()`. This way the counts come for free.

One case the old enum never covered is the emulator configured so that opening fails with `UsbErrorBusy`, meaning another program holds the interface through usbfs. `Holder()` checks `printer_.OpenResult()` first and reports usbfs in that case, so GETDRIVER answers "usbfs" and CONNECT answers EBUSY. Because no local `owner_` exists then, `Claimed()` must also require `owner_` to be non-null, or it would report a claim nobody in this process made. In `Claim`, the old explicit "kernel holds it, EBUSY" branch becomes "the model refused the claim, EBUSY". Whether the model refuses a claim while Kernel holds the interface, and whether its initial state is Kernel like the old default, needs a look at `KernelDriverModel` to confirm the behaviour is unchanged.

`ReleaseClaim(true)`, used when the owning client disconnects, now calls `Release()` and then `Reattach()`. That should count one release and one reattach, and it leaves the driver bound after a program exits without cleaning up. DISCONNECT while usbfs holds the interface releases the claim and then detaches. Two counters have no holder transition behind them. `CountSetInterface()` is called only after the alternate setting passes the bounds check. `CountControlRequest()` is called for every control URB of at least 8 bytes, before the printer answers, so stalled requests count too.

Other pieces go with this. The launcher gains `--usb-report FILE`, which after the child exits writes the model's counts and "kernel-driver bound/unbound". The umockdev test harness adds instantiation of the action contract suite and marks the bed's descriptors unidirectional-first when a config puts the bidirectional interface at alternate setting 1.

Tests should pin down the shared state and the counts through the usbfs path:
- a detach, claim, release and reattach sequence yields matching counts and ends with the kernel driver bound;
- a client that closes while holding its claim leaves the driver reattached;
- GETDRIVER reports "usbfs" in the busy-open case while `Claimed()` stays 0;
- a valid SET_INTERFACE counts once and a rejected alternate setting does not;
- control requests are counted whether or not the printer stalls them.